The benchmark's timing harness does not build cleanly with clang: the attribute that keeps the measured and warm-up passes apart is GCC-only, so clang complains about it. It should build with both compilers, and callgrind should still count only the measured pass.

Today measured_pass and warm_up_pass both carry noinline and noipa. They are extern "C", so callgrind's --toggle-collect=measured_pass can name the symbol. Their bodies are identical, which is why GCC's noipa matters: it stops GCC from cloning the functions, propagating across them, or folding the two into one. Clang does not know noipa and probably warns about an unknown attribute, which breaks a -Werror build.

I'll choose the attribute set under a __clang__ check with one macro, NESSEL_KEEP_APART. GCC keeps noinline plus noipa and clang gets only noinline. Dropping noipa everywhere would be simpler but would weaken what GCC guarantees. __has_attribute is another route; the explicit clang check keeps the GCC side exactly as it is now. With only noinline, clang or the linker might still merge the two identical bodies, so that needs a look. I should check both builds, confirm measured_pass still shows up as its own symbol, and confirm callgrind collects only inside it and not during the warm-up.